Every redraw of the graph reads the scatter, histogram and XY-line points back out of the data lists, even when the lists have not changed. With large lists (the benchmarks use 100,000 random points) this repeated parsing makes redraws slow, both in the window and in raster and vector exports. The points read from the lists should be kept between drawings and reused while the lists, the decimal separator and the bad-cell handling stay the same. A scene that has nowhere to keep them should still draw correctly, reading the points each time.

Today drawGraph calls seriesPoints(scene.lists, scene.decimalSeparator, scene.badCells) whenever scatter, histogram or XY line is switched on, and uses the result for drawing and for state.leftOutCell. drawSeries calls seriesPoints again without a bad-cell argument, so it probably relies on a default. Each call walks and parses the whole lists grid, which is where the time goes on big data sets. Nothing outlives a single drawing.

The GraphScene struct is getting an optional SeriesPointsCache pointer, and TForm1 and the benchmark scene will own a cache and point the scene at it. In this file I add a small helper, scenePoints. If the scene has a cache, it returns the cache's points for the lists, separator and bad-cell mode. If not, it fills a caller-owned SeriesPoints and returns a reference to that. The reference avoids copying a large vector out of the cache, and the caller-owned fallback keeps the returned reference valid without the helper holding any state. Making the cache required would break scenes built elsewhere, so the null case stays.

drawSeries passes BadCells::Refuse explicitly, because the cache is keyed on the arguments it is given and needs a concrete mode. I still need to confirm that Refuse is what the old default was. The cache has to invalidate itself when the list contents change, not just when the pointer changes, and I should check how it detects that. The benchmark scene can no longer be const, since the cache mutates. Tests should check that drawing with and without a cache gives the same points and firstBadCell. They should also check that editing a cell or switching the separator or bad-cell mode yields fresh points.